Opening an archive whose header claims a catalog offset far beyond the file's real size may make the opener try to reserve memory sized by that claim before it notices the file is too short. Examples are offsets near 2^31 − 1, or values such as −1 and −2^31. That turns a corrupt or foreign file into a large allocation instead of a quick refusal. Files with such offsets must be refused like any other bad header, leave the file on disk untouched, and never drive memory use by the claimed offset.

The refusal test already covers an offset inside the header, one large unsigned value that reads as negative (0xFFFFFFF0), and an offset one byte past the end. Each case writes the bytes, expects `TKiv::OpenExisting` to refuse, and checks the file is unchanged. The gap is at the boundaries. Nothing pins down 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. Nothing checks a valid archive with entries whose offset is overwritten to 2^31 − 1. Nothing checks that refusing costs no memory. The likely weakness in the opener is that it sizes a buffer from the claimed offset, or from the span between the offset and the header, before comparing it with the actual file length. That would fail on a huge positive value. Depending on signedness, a value read as signed could slip past a "less than header" check once it wraps.

I want the opener to validate the offset against the real file size, read as unsigned 32-bit or widened before any subtraction, before it reserves anything. It should not cap allocations at some arbitrary limit, because the file length is the only honest bound. The offset must be at least 16, the header size, and at most the file length. Sixteen on a header-only file stays valid and means an empty catalog.

For the test, I'm adding the three extreme offsets plus the patched two-entry archive built with `putLe32` at byte 4. I'll record `peakMemory()` before the loop and require the growth to stay under 64 MiB afterwards, which a 2 GiB reservation would blow past. The standalone test for offset-at-end meaning no entries duplicates what the first test already checks. I'll drop it and move its point into a comment above that first test.